The part-record parsers each handle their keyword groups in their own way. The symbol group handler in CExPartDataSymbol::SetSubRecordData is one example. It keeps a local enum, looks up a keyword row, branches on the enum by hand and clears the group itself. The slot, swap-group and part parsers repeat the same pattern with small variations. The symbol parser should follow the shared table-of-handlers style that the sibling parsers are moving to, so that each keyword maps straight to what it does. Behaviour has to stay the same: the "...DEFAULT" flag, the swap-group name and its pin names, and the logging of unknown groups.

Today SetSubRecordData calls ex::FindRowOrLog against kSymbolGroups, a KeywordRow table that maps "...DEFAULT" and "...SYMBOL_SWAPGROUP" to a SymbolGroup enum. It returns early if no row matches, then branches on the enum. Default sets bDefault to 1. The swap-group case takes the keyword value of the trimmed first line into sSymbolSwapGroup. It then scans the remaining lines and pushes the value of each line starting with "....PINNAME", case-insensitively, onto saPinNames. Other lines are skipped silently. On a match it finally clears saGroup.

The enum-plus-switch layer is pure indirection. Every sibling parser is being reworked to use ex::GroupRow tables whose entries are handler functions taking the record, the group and an ex::ParseContext, with ex::ParseGroup doing the lookup. I want the symbol file on the same footing. So kSymbolGroups becomes a GroupRow<CExPartDataSymbol> table pointing at two small free functions. SetDefault sets the flag. ReadSwapGroup keeps the existing pin-name loop and its comment that other lines are passed over without logging. I considered expressing the pin names through a second line table with ex::ParseEachLine and ex::AppendValue, the way the slot parser does. With a single "....PINNAME" keyword, though, the plain loop is shorter and keeps the StartsWithNoCase match exactly as it is. That avoids any question of whether the shared matcher compares the same way.

The body of SetSubRecordData collapses to one ParseGroup call with the same context values: sContext, nFlag, both logs and 1.0. What I rely on, and should still confirm in PartGrouping, is that ParseGroup logs and returns on an unmatched first line just as FindRowOrLog did, and clears the group after a handler runs. Otherwise the old clear-on-match behaviour would quietly change. The row order needs no care here because neither keyword is a prefix of the other. The swap-group file does need that care, since "...SWAPIDPROPERTIES" must come before "...SWAPID".

SetSymbolData_InPart also has to move off ex::SetElementData_InPart onto ex::AddNamedRecord. That means passing &CExPartDataSymbol::sSymbolName, ex::kPartGroupRule and ex::ToPartGroups<CExPartDataSymbol> built from the same context arguments. It should mirror the slot and swap-group arrays. The old includes of core/KeywordTable.h and core/GroupTable.h go. PartGrouping.h probably pulls in what is needed, but that should be checked when building.

Tests should cover several cases. A "...DEFAULT" group sets bDefault. A "...SYMBOL_SWAPGROUP" group stores its name and collects "....PINNAME" values in order, including lower-case spellings. Unrelated lines inside that group are not logged. An unknown group is logged through the ignore or not-used log just as before. Finally, a full symbol sub-record still yields an element named from sSymbolName.